On the price-check station, long values do not display fully. A wide price set in the 107-pixel bold face overflows its 469-pixel box and gets cut off. A long article name does not fit its box. Grid columns are sized to fixed designed widths, so a large amount may not fit its column, and the vertical scroll bar covers the last column. The status bar panels cut off a long database path or user name. Customers should always see the price and name in full, and the grids and status bar should never hide part of a value.

Right now the frame builds lblNombreArticulo and dbPrecio as plain QLabels with fixed geometry. The price uses tahomaPixels(107, true) in the built-in 469 x 129 box, and the name is word-wrapped in 778 x 135. A plain label never shrinks its text, so a twelve-digit amount or a 200-capital name simply gets clipped. crearRejilla resizes each section to the fixed ColumnaConsulta::ancho and leaves the table at its designed width. Once rows overflow, the vertical scroll bar takes its width out of the last column. The status-bar panels are QLabels with fixed widths, so a long .fdb path or user name just runs past the edge.

For the two large labels I want a label that shrinks its font until the text fits, down to a floor, and elides only below that floor. The price fits on one line and the name fills a paragraph, which means two modes of one widget rather than two ad hoc resize handlers in this form. The floors need some care. I pick kPisoPrecio = 36 because at 36 the widest amount the database holds, $999,999,999,999.99, fits 469 pixels, so the built-in layout never elides a price. For kPisoNombre = 20, the longest name the ERP stores, 200 capitals, still fits whole in five lines of 778 x 135, and 20 stays above every other text on the display, so the name remains the second largest thing the customer reads. Existing calls like setWordWrap and setFont should keep working on the new type, since it is still a label.

For the grids I could keep ancho and only enlarge the table. But ancho was chosen for some font, and the real font here may differ, so the width should be measured. The column width becomes the maximum of the designed width and the widest practical sample for that column (the muestras from presentacion::muestrasMoneda, run through a shared ajuste::anchoColumna), plus the focus-frame margin. Then the table has to grow to the sum of the columns, plus two frame widths, plus PM_ScrollBarExtent, and never shrink below its designed width. The modelReset lambda must capture the computed widths rather than reread ancho, or a reset would undo the work.

The catalog search form has the same column problem, so it gets the same treatment there. Price and stock are measured, and the name column gives up what the others, the row indicator and the scroll bar take, with a floor of ten zeros. The indicator header needs a fixed width so this budget holds whether or not a row shows the arrow.

For the status bar I elide in the middle instead of cutting off the end, because a path's start and file name both matter. I also set the tooltip to the full text in Conexion so nothing is really lost.

Tests have to loosen. Grid geometry can now be wider than designed, while its top-left corner and height stay exact. Column widths become lower bounds, the catalog's exact ratios give way to bounds plus a check that every column fits beside the scroll bar, and the key column stays at exactly 20 zeros plus 4. A new test should insert an article with a long name and prices near the top of the range, using the registered station font, and check that every cell fits its column, nothing sits under the scroll bar, and the price and name show whole and bold.